The graphics code still keeps to itself. Diagnostics go through a private graphics log rather than the engine's debug console, so warnings such as an invalid vertex format or a failed draw do not appear where developers look. Vertex buffer records, ring buffers and the batch buffer come from plain C allocation, so the engine's memory tracking cannot see them. Route both through the shared core services. Separately, callers that build custom vertex layouts from a list of elements need a way to get a GPU input layout description, with the per-usage semantic index worked out for them.

Right now this file reports problems through GR_LogDebug: the invalid-format message in ResolveStride and the "Draw failed due to invalid input layout" message in VertexBuilder_DrawBuffer. Its memory comes straight from the C runtime. Ring buffer records and GPU vertex buffer records use std::calloc and std::free. The batch staging buffer in VertexBuilder_Alloc grows with std::realloc to the next power of two. None of this goes through the engine's console or its MemoryManager, so the messages and allocations are invisible to the tools the rest of the engine uses.

For logging, I'll switch to g_DebugConsole->Output and keep the format strings and arguments exactly as they are, so the text stays the same. The include of graphics/GraphicsLog.h gives way to core/Console.h and core/MemoryManager.h. The same swap is happening across the texture, stage, GPU state and GL device code. Once every caller has moved, the old graphics log header can probably be retired, but I still need to check for stragglers before deleting it.

For memory, each calloc becomes MemoryManager::Alloc with __FILE__ and __LINE__ and the final flag set to true. That flag probably asks for zeroed memory, which these records rely on: fields such as next are expected to start clean, and only some, such as frameStamp and buffer, are set explicitly afterwards. The realloc becomes MemoryManager::ReAlloc with a uint64_t size. The pairing rule is what matters here. A block from MemoryManager must never reach std::free, and the reverse is also true. So ReleaseRing, the failure path in ChooseRingBuffer after CreateBuffer fails, and VertexBuffer_ReleaseGPU all move to MemoryManager::Free. I also have to find wherever b.buffer is finally released, and make sure it starts as nullptr or a MemoryManager block before the first ReAlloc; that still needs a look. The same rule crosses files: GR_D3D_ReadTexturePixels now allocates through MemoryManager, so GR_ReadScreenPixel and any other consumer of that buffer must free it the same way.

The second need is describing a custom vertex format from an element list. The code already clears g_CustomLayouts when the lookup changes, but a caller holding usage, type and offset entries has no helper to turn them into a GpuInputLayoutDesc. I'll add a function that takes the element specs, their count and a stride. It sets the descriptor's stride, then copies elements in order. The semantic index of each element is the number of earlier elements with the same usage, so two texture-coordinate entries get indices 0 and 1. I prefer deriving the index here over asking callers to supply one: callers describe formats by usage alone, and computing it in one place keeps the indices dense and consistent.

Edge cases: the copy stops once out->count reaches GPU_MAX_VERTEX_ELEMENTS, so an overlong list is silently cut short rather than overrunning the array. A count of zero or less yields an empty descriptor that still carries the stride. The usage-index scan only looks at earlier input entries, which all fall inside the cap, so the retained elements keep correct indices. The quadratic scan is fine for lists this short.

A test should check that repeated usages get increasing semantic indices while distinct usages each start at 0. It should also check that type and offset are copied through unchanged, that stride is stored as given, and that input longer than GPU_MAX_VERTEX_ELEMENTS is truncated to exactly that many. On the memory side, a create-then-release cycle of a GPU vertex buffer, plus ring teardown, should leave MemoryManager reporting no outstanding blocks from this file.